A dataset in batch-optimistic mode can write its pending changes with updateBatch inside a transaction. If that transaction is rolled back, the typed changes are lost: the cache is simply re-read from the database. The user's pending edits, new rows and their statuses disappear, even though nothing reached the database. After a rollback, such a dataset should look exactly as it did before the batch was written, with its pending rows back, so the user can fix the problem and save again. A commit should keep today's behaviour.

Today Connection keeps one list of writer datasets per transaction level in writers_. beginTrans adds a level. commitTrans pops it and, when an outer level is still open, hands its writers to that level. rollbackTrans pops the level and calls afterRollback on each distinct writer. For a cached batch dataset, afterRollback probably just re-queries, so every pending change the batch had already flushed is gone for good.

The dataset side will take a snapshot of its rows the first time updateBatch runs inside a transaction, and will register itself through a new noteBatchWriter. On the connection I'll keep a second stack, batchWriters_, in step with writers_. beginTrans pushes a level onto it and close() clears it. noteBatchWriter dedups within the current level and does nothing when no transaction is open. On commit of an inner level, the batch writers move to the outer level along with the plain writers, because an outer rollback must still be able to restore them. On the outermost commit, each dataset is told to forgetBatch so its snapshot goes away. I rely on QPointer for datasets destroyed in the meantime.

On rollback, a dataset that is a batch writer must get restoreBatch, not afterRollback. Re-querying it afterwards would wipe out the restored rows. So I build a restore list first, then a refresh list that leaves those datasets out. I restore in reverse order of registration. A detail's batch usually runs after its master's, so details come back first, before a master's restore notifies them. Together with the change in masterRecordChanged that keeps a detail with pending changes while the master stays on the same row, this stops the detail's restored rows being dropped.

Tests should cover several cases. Rollback after updateBatch in a transaction should bring back the pending rows, their statuses, the current row, and new rows without their keys. A nested commit followed by an outer rollback should still restore. An outermost commit should drop the snapshot. A master/detail pair rolled back together should keep the detail's pending rows.